The protocol test fixture is harder to use than it should be. A test that needs a data peer whose listen queue is already full, or one that stops listening partway through, cannot get it from the existing peer helper. Such tests fall back to hand-written socket setup. Reaching the current thread's session goes through a static accessor that dereferences without checking. The fault-injecting store is found again on every call. I want the helpers to cover these cases, so tests stay short and read the same way.

Today the fixture keeps a file-local thread_local pointer, current, which the dispatch hook sets before each command. A static currentSession() returns *current, so code running on a thread that never dispatched dereferences null. files() dereferences the optional inside SessionFaults on every call. DataPeer::listen always passes a backlog of 4. Because of that, the active-connect test cannot use DataPeer. It opens, binds and listens on a raw platform socket with backlog 0, fills the queue by hand, and closes that listener directly to move from the dropped-connection case to the refused one.

I plan to make currentSession an inline thread_local pointer declared in the header and have the dispatch hook assign it. Fault code can then test it for null and read it without a function in between. The static accessor and the private pointer go away, and code that used currentSession() as a function probably needs updating. For files(), optional::emplace returns a reference, so the constructor can keep a pointer to the new store and files() can become an inline getter. faults_ is declared before harness, and the new pointer starts as nullptr and is set in the constructor body. Commands only run after SetUp starts listening, so the pointer is already set by then.

DataPeer::listen takes a backlog that defaults to 4, so existing callers keep their behaviour. A way to close only the listener lets the active-connect test be built from two peers: one listening with backlog 0 and one connected to it. The test should still expect the 10060 timeout first, then 10061 once the listener is closed, then a working NOOP.